A second launch can hang forever when the first instance is stopped (for example with SIGSTOP) or too busy to accept. It waits either to connect to the first instance or to hand over its notice, and never returns. Instead it should give up after the usual connect patience, with a message that says the running instance is not taking the notice. A second problem: when $XDG_RUNTIME_DIR or the temporary folder has a long path, the socket path no longer fits a Unix socket address. The guard should then fall back to a place where it fits.

Today `notify_first` opens a blocking Unix stream socket and calls `connect`. On success it pushes the encoded notice through `send_all`, which loops on `send` and retries only on EINTR. The only time limit is `kConnectPatience`, and it applies only between failed connect attempts. With a blocking socket, a connect to a listener whose queue is full, or whose process is stopped and never accepts, can sit waiting for room with no end. The same goes for a `send` once the peer's receive buffer fills because nobody reads. So the deadline that already exists never comes into play in exactly the cases where a launch hangs.

I'll make the socket non-blocking and carry the one deadline through both the connect and the send. A small helper polls for an event until the deadline and reports ETIMEDOUT when the deadline has passed. It restarts after EINTR and recomputes the time left on each pass. If `connect` reports EINPROGRESS, I wait for POLLOUT and then read SO_ERROR to learn the real outcome. Any other failure falls through to the existing path: close, note the error, sleep 50 ms, and retry until the deadline. That path also covers EAGAIN, which a non-blocking connect to a full queue probably returns on Linux. `send_all` gains the deadline and, on EAGAIN or EWOULDBLOCK, waits for POLLOUT before trying again. I considered SO_SNDTIMEO or an alarm instead. A socket option would not bound the connect in a way I can rely on for Unix sockets, and it would give each call its own timeout instead of one budget for the whole launch. Poll with a shared deadline is simpler to reason about.

The error text should tell the two failures apart. When the send timed out, the message says the running instance does not take this launch's notice on the socket path, and asks whether it is stopped. Any other send failure keeps the generic "cannot reach the running instance" text. Connect failures still end in the existing "holds the lock but does not answer" message, built from the last errno. When SO_ERROR reports a failure, I put that code into errno so the message names the real cause and not EINPROGRESS.

The second issue lives in `single_instance_folder`. It returns $XDG_RUNTIME_DIR when that is an absolute folder owned by the user, and otherwise the private temporary folder. It never checks whether the socket path built from it fits `sun_path`. A long runtime dir or $TMPDIR therefore probably makes `socket_address` refuse, and there is nowhere else to go. I'll replace it with `single_instance_base(name)`. This function tries the runtime dir, then `private_temp_dir()`, then `private_temp_dir_in("/tmp")`, and returns the first place where the base name plus ".sock" is strictly shorter than `sun_path`, which leaves room for the terminating NUL. If every place is unusable, it fails with the last reason, either a place's own error or the too-long path. Every launch in a session walks the same list in the same order, so all launches still meet at the same socket.

The header changes to match, and it needs `<string_view>`. The file itself now uses poll, a vector of functions and `private_temp_dir_in`, so I need to check its includes and that `private_temp_dir_in` exists with that shape. Every caller of the old `single_instance_folder` must move to the new function and pass the name, instead of joining the name themselves. I still need to find those callers.

Tests should cover four cases. First, a listener that never accepts, with its backlog filled, makes the second launch fail within roughly the patience. Second, a peer that accepts but never reads, given a notice larger than the socket buffer, yields the "is it stopped?" message. Third, a long $XDG_RUNTIME_DIR falls back to the temporary folder. Fourth, when every candidate is too long, the result is a failure naming the too-long socket path.